With cell line breaks turned on, a quoted value that spans several lines comes back with its inner break rewritten as CRLF, whatever the file actually holds. A value written "two\nlines" shows as "two\r\nlines". Files with LF, CR or mixed breaks are therefore shown wrongly in the preview and in the CLI output. Values should keep their line breaks exactly as the file stores them, and rows should still be counted as records.

Today the line splitting used for the row index and preview drops each line's terminator. When a quoted value runs on, `IndexedRow` returns lines such as "999,\"two" and "lines\"", and the parser joins them back with a fixed "\r\n". `ColumnValue(1)` then gives "two\r\nlines" even though the test data breaks with LF. The real break is gone before the parser sees it, so the parser cannot restore it. Changing the fixed joiner to "\n" would only move the problem to CRLF and CR files. Instead, a line that ends inside an open quote should keep its own terminator, "999,\"two\n", and the parser should concatenate lines as they are. The closing line of the record still comes back as "lines\"", so the break that ends a record is probably still dropped. That keeps field values free of a trailing break.

Edge cases: a lone CR, CRLF, and mixed sequences like "\n\r\n" inside one value. There is also the UTF-16 case where an open quote is followed by a CR and then an odd trailing byte. That line now has to read "\"\r" rather than "\"". Replacing line breaks with a space must still give "two lines". The index line and record counts must not change. Tests should check that the lines from `IndexedRow` carry the break, that parsed values keep LF, and that the preview rows and the CLI's escaped output (\n, \r\n, \r) match the file. The CLI should also still report record counts with `--from` and `--max-rows`.